Several simulator test files each carry their own copy of the same register read and write helpers around `SimController::Control`. The duplication means every new test repeats the boilerplate and any fix has to be made in several places. One shared version should serve all the tests.

Right now this test file defines `Read` and `Write` locally. `Read` passes the address to `sim.Control` with `IOCTL_READ_REG` and returns the 32-bit value. `Write` builds a `TWriteRegRecord` and sends it with `IOCTL_WRITE_REG`. The coarse z-motor test file has the same two functions word for word. I want them in one shared test-support header with functions in a `test` namespace, so that both files include it and stop redefining them.

I could rename every call site to the namespaced names. Instead I'm keeping `Read` and `Write` as local constexpr function-pointer aliases to `test::SimRead` and `test::SimWrite`. That way helpers like `Contact` and all the test bodies stay untouched. This only works if the shared signatures match the old ones, taking a `SimController&` plus int32 arguments, so I need to check that. There is no new behaviour to test. The existing tests are the check: they must still compile and pass, and the shared header must be reachable from the test build's include paths.